The main window class carries all of the exports itself: AVL, spanwise CSV, the wing template export and print, and the lift distribution plot. That includes their file-name dialogs, the template wing question and the plot dialog. The window is already large, and this part is self-contained. The exports should live in their own unit, with the window only wiring them to its menu. The window's export tests need to keep working against the new home of the dialog hooks.

Today TForm1 holds the export handlers (ExportAvl1Click, ExportCsv1Click, ExportTemplate1Click, PrintTemplate1Click, LiftPlot1Click) and their helpers askExportFileName, askTemplateWing and templateOfChosenWing. It also holds the test hooks chooseExportFile and chooseTemplateWing, and the liftPlot pointer. The exports read the document and only a few things from the window: the window widget, the language, CurrentFileName, the active page, the template action's caption, error reporting and withLattice. I am moving them into an ExportCommands object. The window builds it in bindCommands, passing the document and a small struct of callbacks for those window pieces. This avoids giving the new class the whole TForm1, which would keep it coupled to the window.

withLattice stays in the window, because calculating again belongs to it. The object reaches it through a callback. The window keeps an exports pointer. applyLanguage calls followLanguage, which redraws the plot when it is visible. markResultsStale calls hideLiftPlot.

This test file is one of the callers that has to follow the move. The hooks are now reached through form.exports, so the test sets form.exports->chooseExportFile and form.exports->chooseTemplateWing and includes the new header. What the test pins down stays the same: each export offers the aircraft's name with its ending and writes the file. The template proposes the wing on the shown tab and writes a PDF. A cancelled choice writes and reports nothing.